StackBlurBitmap does a separable triangle-weighted blur, but each output pixel loops over the whole window of 2·Radius+1 taps in both passes. Its cost therefore grows with the radius, and large radii on big bitmaps become slow. The sums are also kept in int, so a large enough radius can overflow them. The blur should cost the same per pixel at any radius. It should produce exactly the same pixels as now, including repeated edge pixels when the radius exceeds the bitmap's size. A test should check this equivalence over several radii.

Right now each pass of StackBlurBitmap recomputes, for every pixel, a sum of Radius+1−|K| times the clamped neighbour over K from −Radius to Radius. It then divides by Weights = (Radius+1)². The running total is an int, and so is Weights. That work is O(Radius) per pixel per pass, and a huge radius could overflow. I want a running triangle sum. The sum moves from one position to the next by adding In, the unweighted total of the values at offsets 1 through Radius+1, and subtracting Out, the total at offsets −Radius through 0. Both windows then slide by one entering and one leaving value. One helper, templated on a read and a write callback, can serve both passes: the row pass reads ScanLine channels and writes into Pass, and the column pass reads Pass and writes back into the bitmap. I prefer this to keeping two hand-written loops, so the sliding logic exists only once.

Edge cases: the reads have to clamp to [0, Count−1] because the windows reach past the line. Indices like X+Radius+2 can be large, so I compute them in int64_t before clamping. Sums, In, Out and Weights move to int64_t, which keeps a radius much larger than the picture from overflowing. Integer division by Weights stays truncating, exactly as before, so output must match bit for bit. The intermediate Pass still holds uint8_t, so the vertical pass reads rounded-down values, as it does today. The column pass now walks X in the outer loop and calls ScanLine per write. It is less cache-friendly, but it is simple.

The test should compute the old definition term by term with clamped indices. It does a horizontal pass truncated to integers, then a vertical pass, and compares every pixel against the blurred result, alpha included. It uses a seeded pseudo-random 23×17 image and radii 1, 2, 7 and 40, so that 40 exercises windows far wider than either dimension.